Each read protocol is one run of a practice, but the code calls it an "Übung"/"Uebungsprotokoll". That clashes with the word lists written for children, which are also practices. Readers of the code can't tell a read run from a generated practice. The run should be named as a run throughout the report, the command line and the results page. The output, including the JSON keys and the German UI texts, must stay exactly as it is.

Today the JSON report walks `auswertung.uebungen()`, orders the protocols with `nachKind`, and counts each child's entries through `kind.uebungen`. The same word means the read protocol runs here, in the command-line `bericht`, in `kinduebungen`, on the results page, and in the "Übungen" count helper. Right beside that, `Kinduebung` and `kinduebungen` name the new practices we generate for a child. Two meanings of one word is what makes the code hard to follow. So I am renaming the run side to `Laufprotokoll`, `laeufe()`, `Tabellenzeile::laeufe`, `jeLauf` and `sichtbareLaeufe`. I leave `kinduebungen` alone, because it really does produce practices. A lighter option would be a comment on the type, but that would not fix every place that reads `uebungen()`.

This is a pure rename. The JSON key "practices" stays even though it now takes `kind.laeufe.size()`. Other keys such as "protocols" and "children" are not touched, and neither are the displayed "Übung"/"Übungen" strings, so existing consumers of the JSON and the UI see nothing change. Everything that refers to the old names has to move with them: the declarations of the type, the `Klassenauswertung` accessor and the table row are probably in the protocol headers, plus the CSV path and the print code. The existing report tests should still pass unchanged. It is worth checking that the JSON output for a sample class stays byte-for-byte the same, keys included.